The list of program files and the slots they fill is written out by hand in several places: the loader, the program-loading GL tests, the program-text tests and the end-to-end resource tests. Adding, renaming or re-slotting a program means editing each copy, and a copy can quietly fall out of step. Some tests also check only a few slots by hard-coded index. For example, the missing-file test never checks the second slot that shares bump_parallax.vp. I want one list of programs that the loader and all these tests read, so that a change to the set of programs is made once and every slot gets checked.

Right now the loader keeps its own `PROGRAM_TABLE` of nine rows in an anonymous namespace. Each row holds a target, a pointer into `viewer.vertexPrograms` or `viewer.fragmentPrograms`, and a file name, and `loadPrograms` walks these rows. The program-loading test has its own `PROGRAM_FILES` array of eight names, which it copies into a temporary folder. It then asserts on `viewer.vertexPrograms[...]` and `viewer.fragmentPrograms[...]` by position. The text-assembly test and the end-to-end test each spell out the same eight names again, and the end-to-end test also lists the expected "Error loading ..." lines by hand.

The cause is plain duplication. The table is private to the loader, so every consumer had to restate it. I will move the table into its own header under assets so the loader and the tests include the same definition. Callers should not have to know how a row refers to the viewer's program arrays. So I will give them a small `programName(program)` accessor that returns the GL name currently held in that slot. The loader then calls `loadProgram(program.fileName, program.target, programName(program))`. Its header comment should stop counting "the eight texts" and just say it loads every table entry.

I could instead keep the table private and add a second public list of just the file names. That would bring back the very drift I am trying to remove. The tests need the target and the slot as well as the name, so sharing the full table is the honest option. The two slots that share bump_parallax.vp each get their own program object, so the table stays at nine rows rather than being deduplicated. Consumers that want each text once have to deduplicate for themselves. The text-assembly test builds its parameter list from the first occurrence of each file name. The end-to-end file list skips names it already has. The expected end-to-end messages keep one line per slot, so the shared text is named twice.

In this test file, the copy loop in `SetUp` walks the table. The shared file gets copied twice, which is harmless because of `overwrite_existing`. `AllTextsFillNineDistinctPrograms` checks every row against its own target and streams the file name on failure. It keeps the count of nine distinct names as a check on the table, with a comment giving the three-plus-six split. The end of `MissingFilesAreLoggedOncePerSlot` currently looks at slots 0 and 1 only. It should assert, for every row, that the slot is loaded exactly when its file is not bump_parallax.vp. That covers both slots left empty by the last case and confirms all the others are still filled. The failure message should name the file and the slot.

`WorkingDirectoryComesBeforeTheResourceFolder` binds `fragmentPrograms[2]`, and that index is only correct because of the table's order. I will look the row up by the name parallax.fp instead. An `ASSERT_NE` against the end of the table will fail cleanly if the entry ever goes away. This needs `std::find_if`, `std::begin` and `std::end`, so the includes at the top of the file still need a look.

The tests should pin down that loading fills every table slot with a distinct object. A missing shared text should empty exactly the slots that use it and no others. The working-directory override should be checked on the program named by file, not by position. The end-to-end test should still carry counts written out independently of the tables, so that the shared table cannot just agree with itself.